The cheque-number audit test only exercises duplicate detection on account 001, and its opening comment says that account loses 001105 and 001106 but leaves out 001110, which the setup also deletes. Account 002 is currently a clean sequence with nothing repeated. I want the fixture to also repeat account 002's last number. The expected audit report should then show that repeat, along with the per-account and grand totals it changes. This proves repeat detection holds at the top end of a sequence and across more than one account.

Right now prepareAuditData deletes three cheques from account 001 ('001105', '001106', '001110') and inserts two rows, "1101" and "A0001". Both inserts are hardcoded to account '001', so the insert string carries only one placeholder. The comment above it names only 001105 and 001106 as removed, which undersells the setup. auditExpectation matches this. Account 002 reports Sequência 002101–002110 with a count of 10, and its total line shows no missing and no repeated numbers. So nothing tests a duplicate that falls on the last number of a range, or one in a second account.

I want a single fixture list with account and number for each insert, instead of a separate loop per account. The list holds ("001","1101"), ("001","A0001") and ("002","2110"). A std::pair initializer list with structured bindings keeps it compact, and the SQL gets two placeholders filled by one arg call. I insert "2110" rather than "002110". That mirrors the "1101" case, so it probably also checks that an unpadded number is normalised before comparison. I'll fix the comment to list 001110 and describe the new 002 row.

The expectations follow. Account 002's sequence still runs 002101–002110, but it now counts 11 cheques. A new row records the repeated number, 002110–002110, with a repeat count of 1. The account 002 total becomes 11 cheques, 0 missing, 1 repeated. The grand total goes to 23, 3, 2. Row order matters: the repeat row comes after the sequence row, inside account 002 and before the totals. The report code should already order it that way, but I still need to confirm it.